When a part's Content-Disposition is set directly, a filename given as RFC 2047 encoded words stays raw in FileName, for example "=?UTF-8?Q?Gr=C3=BC=C3=9Fe.txt?=". FileName should hold the decoded name ("Grüße.txt") whoever calls the setter, not only when the message reader happens to fix it up afterwards.

Today SetContentDisposition takes the filename parameter through FindHeaderParam, which unquotes it, and moves that string into FileName unchanged. It stores the header without "filename" via RemoveHeaderParam. The header comment says the reader resolves encoded words and sets FileName again afterwards. So any other caller of the setter is left with the encoded form. That is the gap. Putting the decoding in the setter means every path behaves the same. The alternative is to keep repeating the fix-up in callers. That is the pattern the comment describes, and it is easy to miss. I'll pass the found value through DecodeHeaderWords, include mime_header_words.h, and rewrite the comment.

The reader probably still decodes FileName itself after calling the setter. That step now seems redundant, and I need to check that decoding twice is harmless there. A filename with no encoded words should pass through as it does now. A test should set the disposition "attachment; filename=\"=?UTF-8?Q?Gr=C3=BC=C3=9Fe.txt?=\"", then check that FileName is "Grüße.txt" and that ContentDisposition() is just "attachment".